The audio input callback can still end up waiting, for example on a lock inside the recorder's event signalling. That risks dropouts. Reporting a full buffer from the callback must never block, and a build should fail on any platform where that cannot be guaranteed.

Deliver runs on PortAudio's callback thread. It fills the queued buffers in order, reports each one as it becomes full, and drops and counts any frames for which no buffer is queued. The comment says nothing about blocking, yet the report ends in the recorder's SignalEvent::Set, which today takes the event mutex and then the waiter's mutex. The rule I need is stronger: no lock, no allocation and no I/O anywhere on that path, all the way down to Set. I am rewriting Set on atomics separately, and I will state the rule in Deliver's comment so later edits respect it.

The class also relies on atomics such as droppedFrames_, a std::atomic<std::uint64_t>. On some 32-bit targets a 64-bit atomic may be implemented with a hidden lock. A runtime is_lock_free check would only report that after the fact, so I add a compile-time static_assert that std::atomic<std::size_t> and std::atomic<std::uint64_t> are always lock-free. A test should then pin down that Set returns promptly while a waiter is registering or unregistering.